A refresh of the followed journals runs silently. The reader cannot see which feed is being fetched or how many remain, how many genuinely new papers arrived, or how many of those match their watch words. When a refresh fails, nothing says which journal it stopped at or why. Separately, the pause after each feed is not reliable: timers can fire slightly early, so the service can be asked again before the configured wait has passed. I want a refresh that reports its progress, its new and watched counts, and where and why it failed. The wait between feeds must never be shorter than configured.

Today `fetchDataFromWhiteJournals` builds the request names from the followed journals and shuffles them. It then calls `fetchPapersByJournals` for each one and sleeps with `QCoro::sleepFor(config::fixedWait(feed::kPauseAfterFeed))`. `fetchPapersByJournals` awaits `PaperIntake::insertPapers` but throws its result away. It logs one line per paper, duplicates included. After both attempts fail it throws a plain `std::runtime_error` that only names the list. The outer catch logs and returns `FetchStatus::FAILED`. Nobody outside the log learns anything.

For reporting I want a small shared object that the caller may pass in, which hears the run's progress. I pass it as a `std::shared_ptr` with a default of empty, so existing callers keep compiling. `fetchDataFromWhiteJournals` makes its own run when none is given, so the rest of the body needs no null checks. `fetchPapersByJournals` keeps the check, because it is also callable on its own. The shuffle has to keep the catalogue name next to the request name, so I shuffle pairs instead of bare strings. Progress then shows the name the reader knows, not the request form.

For the counts, `insertPapers` probably already yields one bool per paper telling whether it was stored. I use that instead of re-querying the store, and I walk only up to the shorter of the two lists. Duplicates then count as nothing. Each stored paper is checked against the watch words, and those are loaded once, before the first feed. If loading them throws, I only warn under a new `lcRefresh` category. A missing watch list should not cost the reader their refresh; it just counts zero watched. When no journals are followed, the run still hears a start with zero feeds, so a progress display is not left waiting.

For failures, the outer catch only sees the summary message, but the useful detail is the last attempt's status code or exception text. I keep that in a local `reason` and carry it out in a dedicated `FeedFetchError` subclass of `std::runtime_error`. Existing `catch (std::exception&)` sites stay valid. The outer handler catches it first and reports the current journal with that reason. Any other exception reports its `what()`. Both still log and still return FAILED.

For the pause, the cause is that Qt's coarse timers may fire up to a few percent early. The existing test even allows 95 % of the wait. I replace the sleep with a `feed::pauseAtLeast` that fixes a steady-clock deadline. It then waits on a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds, and loops until nothing is left. Simply padding the duration would still not guarantee the bound and would waste time. A loop against a monotonic deadline is exact in the direction that matters.

Tests should pin several things. `pauseAtLeast` must never return early for small and larger durations, measured in nanoseconds. The arrival gaps at the fake server must be at least the pause, and the total must be at least feeds times the pause. The existing timing test should drop its 95 % tolerance. A run over several journals with a watch word and a pre-existing paper should report progress. It should count only the new papers as added, and only the matching new ones as watched. A failing feed should report its journal and the last reason.